The interpreter has no way to call a function with its arguments taken from a block. An `apply` native is wanted, and it is a user-facing name. It should work on natives, actions, ops, functions and routines. It should take arguments positionally, or evaluated with refinements turned on and off, and it should type-check what it receives.

The interpreter header already exposes `compiled_spec`, which compiles and keeps a callee's spec. It also has the call machinery that fetches arguments by each spec word's mode. What is missing is an entry point that builds a frame from a block instead of from following code. I want one function, `apply_block`, that takes the callee, a name word for the frame, an optional path with a start index, the args block and a flags word. That way `apply`, `apply/only` and any reduce-like variant share one path and don't each rebuild frames. I use three bits. All means one item per spec slot, fetched as code would fetch it, with refinements read for truth. Reduce means evaluated expressions, with path refinements filled in path order followed by `/ref flag args` groups. Safer skips an off refinement's arguments one value each instead of evaluating them.

There are several edge cases. Items missing at the tail count as off refinements and none arguments. With All, a path that names a refinement raises bad-refines. An off refinement's arguments go unchecked and pass as none. An op! is called as the function it wraps. The result has to be pushed as a new cell of the current call.

Tests should pin down these rules. They should also check that return and exit from an applied function still end that function, since the evaluator now records pending exits.